Each XML fuzzer currently repeats its own boilerplate: it wraps the input bytes in a memory stream, loads them into an MXMLItem root, and treats a thrown MException as a rejected input. Several copies of the same logic can drift apart. Every XML fuzzer should accept or refuse input in exactly the same way, and there should be a single place to change that rule.

Today this fuzzer builds an MMemoryStream, attaches the data only when size is greater than zero, and calls root.Load. It returns 0 when Load fails or throws MException. Another fuzzer, the one for the dynamics follower, has the same block line for line. The shared header for the XML fuzzers already exists, so I'll put an inline helper there. It takes data, size and the root, and returns false on a failed load or a caught MException. Each fuzzer then only checks the boolean. The zero-size guard and the int32_t cast move into the helper unchanged.

This fuzzer stops including io/MMemoryStream.h and includes the shared header instead. It still needs core/MException.h, probably because the later try block still catches it. Other XML fuzzers may carry the same copy and should be checked. Behaviour should not change, so the check is that existing corpora produce the same accept and reject results as before.